The main window lacks its desktop behaviour. A second start should bring the running window forward instead of opening another copy. The window should be movable by dragging, should lay itself out when resized, and should keep its always-on-top pin. The window-host seams need to cover maximized state, moving and typed keys. Tests should be able to check each of these behaviours with fakes, without a real desktop.

The test fakes in this file implement the window host, and that interface is growing. It gains isMaximized, startSystemMove and sendKeys, so the recording host must override them. Otherwise the test file will not compile. I record each call: a move counter, a maximized flag, and the key strings typed. I also make canStayOnTop return a settable stayOnTop field instead of a fixed true, so a test can cover the case where the platform cannot keep a window on top.

The main window's services now take an ISingleInstance pointer, so tests need a fake for that too. RecordingSingleInstance reports another running instance only when the test sets `other`. It logs every activateRunning request as "keys1|keys2" and always answers true. It keeps the activation handler so a test can call it, playing the part of a later start. The real Qt version uses a lock file and a local socket, which is too slow and environment-bound for unit tests.

Tests should pin down several cases. When another instance runs, a start ends at once and forwards its keys. When the handler is called, the window restores and activates. Form_Resize should call removeTrayIcon only in the normal window state, and never while the window is minimized or maximized.